Writing or deleting a logo on the Маркиратор reports success as soon as the printer acknowledges, without checking what the slot now holds. A printer that is off, or one that stored something else, still gets "завершена". Writes and deletes should read the slot back and say exactly what differs: a column, the size, an empty slot, or a logo left after deletion. A logo whose X×R is 12 cannot be sent as is, because its write request looks like a delete request; the user should be offered one extra empty column. A logo read from the printer should be saved with its bytes as received, and a bitmap read right after start-up should be savable.

Today session::writeLogo sends the write request (0x0F 0x6C, three slot digits, then a length byte of X×R+2), pauses, sends the 256-byte block and then waits for 0x06. That acknowledgement is the whole check. session::deleteLogo does the same with an all-zero block. The printer only confirms that it got the bytes, not that it kept them, so a logo that is stored differently still gets the success message. A write that gets no answer at all needs a look too: I want it to give the usual read error "Ошибка при чтении данных из Маркиратора (COM3)!", kind 16, with the graphics icon going Busy then Error and conn.linkError set, while the mark window's link icon stays Idle.

After the 0x06, both commands should send the read request for the same slot: 0x0F 0x69, the slot digits, 0x0E. For a write, the answer 0x06, X, R, columns is compared with what was sent. If X or R differ, the message is "Логотип в Маркираторе другого размера."; otherwise the first differing column is named, "столбец N в Маркираторе отличается от записанного."; and an answer of 0x01 means "в Маркираторе нет Логотипа с этим номером." Each follows "Передача Логотипа #009 не подтверждена:\n\r" in an ОШИБКА box of kind 16. The link itself worked in these cases, so the icons end on Ok. If the read-back gets no answer after a write, that is the read error. For a delete it is the reverse: silence means the slot is empty, which is success, and a reply that carries a logo gives "Очистка Логотипа #012 не подтверждена:\n\rЛоготип остался в Маркираторе." I compare against the block that was actually sent, so columns are counted from offset 3 of the answer.

The read-back cannot be trusted when the write request itself is ambiguous. When X×R is 12, the length byte is 0x0E, which is the same final byte as a delete request. I could try to sequence around that, but the printer cannot tell the two requests apart. So before sending I ask, with title "Запись Логотипа в Маркиратор" and kind 52, whether to add one empty column on the right. No sends nothing. Yes sends width+1 columns, with the last column zero and the logo's own columns unchanged. The editor's logo keeps its width, because the widening applies to the transfer only. The sizes to cover are 12×8, 6×16 and 3×32.

The read path has a related problem. The .bin file that readLogo saves should hold the answer's bytes from offset 3 exactly as they arrived, even when there are more or fewer than X×R, behind a header built from X and R. It must not be padded or cut to match the header. Reading a logo should also leave the mark link icon alone. For readCurrentMarkBitmap, a failure should also show Error in the mark window. A successful bitmap read right after start-up, with logo.changed still false, should still be savable through saveLogoAs, offering "logo.bmp".

Tests need a printer that echoes back what it was sent. I'll add a fixture helper that watches for the 0x0F 0x69 request, answers 0x06 plus the announced length of the block, and takes an optional change to the answer. The existing tests now expect three writes. The sleep assertions should check only the first two sleeps, 1 and 200, because the read-back adds its own waits afterwards.

The tests should pin down the read-back request bytes, each difference message through a parameterized set of cases, the no-answer and answered-but-silent errors with their icon sequences, the delete outcomes, the lookalike question with both answers, and the exact bytes of the read file.